Several source and test files have lines that run past the project's column limit, mostly long function signatures, initializer rows in table-driven tests, and EXPECT_EQ calls. This makes side-by-side review and narrow editor panes awkward, and it means the formatter's check reports differences on files nobody meant to touch. Bring these files back in line with the formatter's current wrapping rules so that a formatting check comes up clean. Nothing about behaviour, test expectations or trace output text should change. This is a layout-only cleanup.

In this link-trace test file, a few lines are longer than the formatter now allows. The two helpers `frameOf` and `messageFrame` each have their whole parameter list on one line. `frameOf` also makes its `comms::BuildFrame` call on one long line. In the `EachFrameIsDescribedByItsMeaning` case table, several rows put the direction, the frame builder call and the expected description string on a single line. And in `TracingLayer1.PassesBytesEventsAndFailuresThrough`, the `EXPECT_EQ` comparing the result of `traced.Write` with the heartbeat size is one line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the formatting check fails and any later edit nearby picks up unrelated whitespace noise.

The cause is probably a tighter column limit in the formatter configuration, or files that were never run through it after they were written. The same pattern shows up elsewhere in the project: the trace implementation's `steadyMs`, `describeFrame` and `LinkTrace` constructor, the interchange tests, a helper building `offsetText`, and the `trvctl` process tests. So this is a repository-wide reformat, not a one-file fix.

I will let the formatter decide every break rather than wrapping lines by hand to some width I pick. Hand-wrapping would only drift again. It would also argue with choices the tool makes, such as pulling `sent_` up onto the same line as `sink_` in the `LinkTrace` initializer list, or breaking the `QStringLiteral` chain into one call per line. In the case tables, the formatter moves the expected string onto a continuation line that lines up one column inside the opening brace, under the row's first element. Rows that already fit, such as the download request and `unknown frame type 12` cases, stay as they are. That keeps the tables readable without reshaping every entry. I am also not adding any `// clang-format off` regions. Nothing here has meaningful manual alignment that needs protecting.

The edge cases to watch are the places where formatting could change meaning, and here it cannot. Default arguments like `std::vector<std::uint8_t> payload = {}` move to a new line but keep their value. The string literals in the case tables are not split or joined, so the expected descriptions stay identical, escaped quotes in `"data #2: version \"VXR DESKSET V001\""` included. Lambdas in the interchange cases move around, but their bodies stay the same. I need to make sure I run the same formatter version as the check, or the result may not match.

No test needs new assertions, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the link-trace descriptions, the tracing layer pass-through, the interchange diff and dump lines, and the `trvctl` refusal messages. After that, a formatter dry run over the tree should report no differences. That is the real check that this cleanup is complete and will stay that way.